The network screen and its sibling screens (dashboard, devices, templates) reach shared UI helpers such as the theme type, truncation, padding, width, host-text cleanup, list windowing, horizontal joining and form field types through `app/kit.hpp`. That header appears to pull those names into the `trel::tui` namespace, so at each call site it is unclear where a helper lives. I want these screens to stop depending on that header and to name the UI library's helpers explicitly, so the indirection can be retired. Rendering and behaviour must not change.

Right now the network screen includes `app/kit.hpp` next to `ui/draw.hpp` and `ui/theme.hpp`. It calls `trunc`, `pad`, `hostText`, `width`, `fitStyled`, `listWindow` and `joinHorizontal` unqualified, and it spells `Theme` and `Field` without a namespace, even though it already writes `ui::focusWhen` and `ui::Focus::Off` in other places. So kit is probably a shim that re-exports `ui::` names into `trel::tui`. The result is a mixed style in which a reader cannot tell whether `trunc` is a screen-local helper or a library one. It also keeps every screen tied to a header whose only job is aliasing.

The fix is to drop the include and qualify every use with `ui::`. The other obvious option is to add local using-declarations at the top of each screen file. That just moves the shim into every file, and the code already qualifies `ui::focusWhen`, so full qualification matches what is already there. I also prefer it to keeping kit and qualifying some names only partly, because it makes the dependency honest. Once nothing includes kit, it can be deleted. I still need to search the whole project for remaining includes before doing that.

I have to be careful about what not to qualify. `rule`, `joinLines`, `signalBars`, `signalStrength`, `stateBadge`, `headerBadge`, `wifiBadge`, `selectedWifi` and `radioCmd` are this file's own functions in `trel::tui`, and they stay unqualified. The same goes for `Cmd`, `Context`, `ToastKind`, `NetScreen`, `newPicker` and the `base::` and `sysinfo::` names. Only the functions that came through kit get the prefix. `th.kv`, `th.box` and the other theme methods are member calls, so they are unaffected. For `signalStrength` and `stateBadge`, the definitions change their parameter to `const ui::Theme&`. Their declarations, probably in this screen's header, must say the same, or the code will fail to link or will gain a stray overload. If that header itself relied on kit for `Theme`, it needs the same treatment.

One real risk is that some helper is declared only in kit rather than in a `ui/` header. Once the include is gone, `ui::Field`, `ui::listWindow`, `ui::fitStyled`, `ui::hostText` or `ui::PickerItem` might not be visible through `ui/draw.hpp` and `ui/theme.hpp` alone. I need to check where each one lives and add the proper `ui/` include wherever it is missing. The brace-initialised field vectors in `openConnectForm` and `openIPv4Form` depend on `ui::Field` being the exact aggregate the kit alias named. If kit was a plain using-declaration, that holds.

The same mechanical change applies to the dashboard, devices and templates screens. They use `ui::oneLine`, `ui::pad`, `ui::trunc`, `ui::listWindow`, `ui::joinHorizontal`, `ui::Field` and `ui::PickerItem`, and they drop kit the same way. Any other screen still including kit has to follow, or it will keep that header alive. A compile of the whole tree is the first check, because any name I missed fails loudly instead of silently picking a different overload. The one exception is where a `tui`-local function shares a name with a `ui` one, so I should look out for that.

For tests, nothing visible should move. Rendering the network view at a wide size (at or above `kWideFrom`) and a narrow size should give the same strings as before. That covers the error branch, the loading branch, the empty wi-fi list and the selected-row inverse highlight. Toasts from `acceptAction` should still truncate at 120. Existing snapshot or golden tests for these screens should pass without edits, and that is exactly what I want pinned.